The per-widget records in the screen layout table describe how the form was designed: each widget's id, name, parent, tab index, rectangle, initial enabled and visible state, tab stop and back colour. Today they are called "specs" everywhere: in the layout table's element type, the lookup by widget id, the accessor on Widget, and the local variables in the screen, inspection, snapshot and test code. That word undersells what the records are and reads poorly beside the runtime widget state. I want the whole codebase to call these records "designs", consistently, with no change in behaviour.

Right now kScreenLayout is a table of WidgetSpec entries, and SpecOf(id) returns the entry for a WidgetId. Widget exposes the same entry through Spec(). The Screen constructor walks the table to build widgets and to sort them into frame_order_ or top_order_ by whether they have a parent. MoveFocus and ZOrder use the entry's name in their WidgetError messages. SiblingsOf, Focusable and NextInTabOrder read parent, CanTakeFocus() and tab_stop from it. The inspection code switches on kind and keys its JSON by name. The snapshot Writer serialises each widget in table order and writes the focused widget's name. The layout tests check the table's consistency against it.

The problem is vocabulary, not behaviour. These records hold what the form designer fixed at design time. The live widget objects hold the state that changes at run time, such as Enabled(), Visible(), ZIndex(), Text() and BackColor(). Calling the fixed half a "spec" leaves that split implicit. "Design" names it, and a reader can tell from the identifier which side of the line a value comes from.

I could add an alias and a forwarding SpecOf so that callers move over gradually. I would rather not. The project is small, every use is in code I can change now, and leaving both names around would create exactly the ambiguity I am trying to remove. So I rename the type to WidgetDesign, the lookup to DesignOf, and the member accessor to Design(). I also rename the local `spec` variables to `design`, so that no stray "spec" remains in loops and parameters. That includes the Write overload in the snapshot code, which takes the record as a parameter.

Nothing observable should move. Error texts are built from the name field, which keeps its value. The JSON keys in InspectScreen and the focus entry in InspectState come from the same names. The snapshot string is produced in the same table order with the same fields, so stored snapshots should still compare equal. The field names themselves stay put: id, name, parent, tab_index, rect, enabled, visible, tab_stop and kind, along with the BackColor() and CanTakeFocus() helpers. Only the enclosing type and the functions that hand it out change name. The header that declares the struct and SpecOf, and wherever kScreenLayout is defined, still need a look and the same rename. After that I will search the whole tree for leftover "Spec" identifiers, including in widget implementations I have not touched yet.

In this test file the changes are mechanical. TableIsConsistent iterates with a `design` reference and keeps every assertion: the id matches the index, FindWidget round-trips the name, only Framain appears as a parent, and the table still has 26 entries. OverlappingPairsStandInTheirOrder still checks that the credit-card combo sits in front of the text box, covers it, and starts disabled. It still checks that the hidden date picker covers the payment-date text, and that txtBalanceAmount is first in the table, has no parent, and lies inside the frame. DisplayFieldsAreNoTabStops keeps the same tab-stop and colour expectations.

No new test is needed, because the point is that behaviour stays the same. The compiler enforces the rename, and the existing layout, session and snapshot tests pin down that names, ordering, focus rules and serialised output are unchanged. If any of them fails after the rename, the rename has accidentally touched logic, and that is the signal I want from them.